The calculator's command line only works in metric. Every --set length has to be in centimetres, --saw accepts only 2, 3 or 4 mm, and --sheet chooses from just three metric panel sizes. Users who buy 4x8 ft sheets, measure in inches and fractions, or have an odd offcut must convert everything by hand. I want a choice of inches on the command line for inputs and text outputs, with fractions such as 12 1/2 accepted. I also want the imperial sheet sizes and a sheet of the user's own size, and inch saw kerfs. The JSON output should keep its metric numbers so scripts that use it do not break.

Today the options struct holds sheetIndex as 0, 1 or 2 plus sheetGiven, and has nothing about units. applySet takes only the inputs, a key and the text, so whatever parses the text must assume metric. It probably assumes '.' for decimals too, even when --decimal , is chosen. The batch reader calls applySet the same way. The layouter, the cut list and the exports all think in cm and mm.

The options need a Measure that says how --set and the text outputs are read and printed, defaulting to Metric. They also need a unitsGiven flag so that --json can add "units" and "display" only when the user asked. The sheet index widens to 0..5, with 5 meaning the custom sheet. A SheetCm customSheet, defaulting to kDefaultCustomSheet, holds the LxB that --sheet parses. I store the custom sheet in cm, like the layouter's LayoutChoice, so the rest of the code stays metric and only the edges convert. An alternative is to convert each --set text to metric inside the parser and keep applySet as it is. But applySet is also what the batch lines go through, so giving it measure and decimalSeparator arguments keeps both paths the same. The defaults, Metric and '.', leave existing callers unchanged.

There are edge cases. Inch lengths may be typed as 12.5, 12 1/2, 12-1/2 or a bare 1/2. Thicknesses round to whole mm, so 3/4 becomes 19. Volumes are in cubic feet. With a ',' separator, "12,5" must still parse. An LxB sheet is read in the chosen --units. The --saw values 1/8 and 3/32 have to map onto the existing mm kerf slots. I don't yet know in which order the parser treats --sheet LxB and --units. Since either order is possible, the LxB text should probably be kept and interpreted after all the arguments are read.

Beyond this header, the usage text, the batch path, the exports (svg, dxf, csv) and cutListText all need the measure passed to them. Tests should pin down the following. The fraction forms give identical inputs. 3/4 in becomes 19 mm. A metric run without --units produces byte-identical output. --json numbers stay metric, and "units" and "display" appear only with --units. --sheet 5x5ft and LxB are chosen by Best fit.